Blocking sends and receives on our native sockets are slower than they should be. Today every Linux socket is kept non-blocking, so a blocking transfer that finds nothing ready has to go through an extra wait before it retries. Connected and datagram sockets should instead block in the kernel directly. The WinSock behaviour programs rely on must stay intact: closesocket from another thread still ends a call blocked on that socket, SO_SNDTIMEO and SO_RCVTIMEO still end waits with a time-out, non-blocking mode and connect keep working, and accept stays interruptible.

Right now native_create and accept4 make every fd with SOCK_NONBLOCK, and native_wrap forces O_NONBLOCK on as well. native_send and native_recv always pass MSG_DONTWAIT. On EAGAIN they call wait_ready, which polls the fd together with the socket's eventfd wake-up, and then they loop. That poll-plus-retry is the only reason a blocking call can be ended by closesocket from another thread. It also means every blocking transfer that has to wait pays for a poll and a second syscall, which is the slowness.

My plan is to leave fds blocking in native_wrap and drop MSG_DONTWAIT unless the WinSock socket is non-blocking. I read s.nonblocking once per call so the flag and the later checks agree. For closesocket I need a different way to kick a thread out of the kernel. A new native_interrupt does shutdown(SHUT_RDWR) on the fd, and close_socket calls it only when busy is above zero. After shutdown, recvmsg returns 0 and sendmsg fails with EPIPE, and both would be misread as a peer close or reset. So right after the Linux call returns, I check s.closing and return kEintr, which preserves what callers saw before.

I could instead keep every fd non-blocking and make the poll cheaper. But the cost is the extra round trip itself, so blocking in Linux is the direct fix. Some paths still need the wake-up. Accept should not be ended by shutting the listening socket down, so native_listen switches that fd to non-blocking and accept keeps waiting in poll. Connect is the same: I switch the fd to non-blocking for the call, and switch it back once the connect resolves either way. If a non-blocking WinSock socket gets EINPROGRESS, the fd stays non-blocking. Later transfers then see EAGAIN and fall into the existing wait_ready path, so the send and recv loops must keep that path and not assume the fd blocks.

Time-outs change too. A blocking Linux call would ignore our deadline, so setting SO_SNDTIMEO or SO_RCVTIMEO also sets the Linux option as a timeval converted from milliseconds. Zero means no limit in both APIs. When the kernel times out it returns EAGAIN, so before waiting again I compare against the deadline and return kEtimedout, or kOk if some bytes already moved. Errors after partial progress in a MSG_WAITALL receive, and a failed wait or time-out after partial progress in a blocking stream send, now report kOk with the count instead of losing the bytes. The odd guard that skipped sendmsg once everything was sent goes away, because the loop already returns when sent reaches total. The check for receiving on an unbound datagram socket moves to the top of native_recv. With a blocking fd, the call would otherwise sit in the kernel forever instead of reaching the old EAGAIN branch.

Outside this file, close_socket needs the interrupt call, and the header needs the native_interrupt declaration. I still need to confirm that busy is counted around every send and recv, because otherwise the shutdown won't fire. I also need to confirm that closing is set before native_interrupt runs.

Tests should cover these cases. A thread blocked in recv, and one blocked in a full send, each end with the interrupted error when another thread closes the socket. A receive with SO_RCVTIMEO set times out after roughly that period. A blocked accept still ends on closesocket. A non-blocking connect followed by blocking sends works. A receive on an unbound datagram socket fails at once with the invalid-argument error. A partial MSG_WAITALL receive reports its bytes when the peer closes.